No program in the build can say which version it is. A run record kept for undo does not say which installer wrote it, and neither does a log someone hands in. Every program should answer `--version` with its name and the build's version. Each new run record and each installer log should also name that version, so problem reports can be traced to a build. Run records written before this must still read.

Right now `TRunJournal::Manifest` builds the manifest path, creates its folder, and writes the run line with `AppendRunLine`, passing the run name and a `TraceTimeStamp` of the current time. Nothing in that line identifies the build. I plan to have `AppendRunLine` take the version as a fifth argument and write it after the time as its own tab-separated field. `Manifest` then passes `ProgramVersion()` from the shared version header. Reading a run line also has to handle a line with only three fields, which comes from an installer that predates this. For that case the reader should return an empty version and not fail.

Other places need the same version. The shared command-line parsing gets a version flag printing "name version", so every tool answers it the same way. The installer writes the version as the first trace line whenever it keeps a log. Tests should check that the run line has exactly three tabs and ends with the version. They should check that an older three-field line reads with an empty version, and that `--version` prints the program's name, a space, the version, then a newline.